Several things about physics bodies do not behave as they should. A centre of mass set on a body is stored but never used, so objects balance about their node's origin. A kinematic platform moved by its node does not carry what rests on it. Switching a body in a scene between kinematic and dynamic only flips a flag: the body neither gains mass and falls nor stops. Convex hull masses come from a rough bounding-box guess. A cache file that cannot be decoded is dropped without a word. All of these should work, or be reported, as users expect.

Today `addToScene` builds the rigid body straight from `shape_`, placed at `actorPose()`, which is the node's position and orientation turn. `centreOfMass_` is kept by `setCentreOfMass` but nothing reads it. Bullet always puts a body's centre of mass at its origin, so the only way to move it is to move the shape instead. I will place the simulated body at the centre of mass and give it a compound shape that holds `shape_` shifted back by the offset, so the collision geometry stays where the node is. `actorPose` adds the offset, rotated by the pose. A single `nodePose` then does the reverse for both `onPhysicsPose` and `simulatedPose`, which today repeat the same rotation code. The offset is given in the node's axes, so I bring it into the body's frame through the inverse of `orientationTurn(orientation_)`. I leave out static bodies, because they never move, and scaled triangle meshes, which should not sit inside a compound. A zero offset also keeps the plain shape. The compound only refers to `shape_`, so `removeFromScene` has to release it before `shape_` goes.

For inertia I keep the shape's own local inertia, worked out about the shape's centre. Moving the centre of mass should change where the body balances, not how easily it spins, and this keeps an explicit `inertia_` meaningful. The mass and inertia code moves into `dynamicMass` so that `setActorType` can reuse it. I also treat a non-finite computed mass as invalid and fall back to 1.

`setActorType` now only swaps `CF_KINEMATIC_OBJECT`. Bullet sorts bodies into collision groups when they are added, and mass 0 is what makes a body immovable, so changing the flag alone leaves a kinematic-turned-dynamic body weightless. I will remove the body from the world, clear its velocities, and set mass 0 plus `DISABLE_DEACTIVATION` for kinematic. For dynamic I set the mass from `dynamicMass`, update the inertia tensor and force it active. Then I reset the interpolation transform so no jump shows up as velocity, and add it back. Adding to the world resets gravity, so I clear gravity again when `gravity_` is off and re-run `applyLocks`. If the type is unchanged, nothing happens.

For kinematic bodies, `onOwnerPoseChanged` currently also overwrites the interpolation transform. That erases the previous pose, so the step sees no motion and gives the platform no velocity to pass to what rests on it. I will stop doing that for kinematic bodies only. The scene step then spreads the move over its sub-steps.

`ConvexHullBody::shapeVolume` guesses half the hull's bounding box. I will compute the real volume of the reduced hull before the margin is taken off, store it at scale 1, and scale it by the absolute product of the scale components. The cache then holds the reduced corners as the model gave them, and the margin shrink is applied after loading. Files written with the old, already shrunk contents probably need their version or fingerprint looked at so they are not read as unshrunk. When a hull or mesh payload fails to decode, I will report it through `refuseCookedPayload` rather than silently recook.

Tests should cover several cases. A box with an offset centre of mass should tip toward the offset while its node stays where its shape is. A kinematic platform moved over a frame should carry a resting box. A kinematic body switched to dynamic should fall, and a dynamic one switched to kinematic should stop. A unit-cube hull should give mass equal to its density. A damaged payload should produce one log line.